On the software-update panel of the start dialog, the configuration-write checkbox caption "Ecriture des données de configuration" gets cut off under the desktop's usual font. The box has a fixed position and width, so users can't read the whole caption. It should show in full without moving or resizing the control.

CheckFlashdataCfg is built in ConstruitFenetre with a fixed geometry of 209 by 17 at (217, 429). It inherits the widget's default font. That layout assumed a narrower typeface, so with the usual desktop face the text plus the check indicator is wider than 209 pixels and gets clipped. Widening the box would disturb the hand-placed layout next to it. Hardcoding one smaller size would guess at fonts I can't predict. So I'll keep the face and step the pixel size down from 11 to 8. At each step I set the font and stop at the first size where sizeHint().width() fits within width(), which lets the measurement account for the indicator.

If nothing fits, the loop leaves the font at 8 pixels, which is the floor. Capping at 11 also keeps the height under the fixed 17. The test should open the update panel with OptCfg. It should check that the box is visible with unchanged text and geometry, that sizeHint width fits within width, and that the font height fits within the box height.